The groups CSV export, from both the command line and the window, only carries group, slot, names, position and score. That is not enough to match a row back to its pool record, to see what was pinned, or to know which pool it came from. The export should carry that information so a spreadsheet can be reconciled with the pool.

Right now the groups CSV writer emits six columns per row: group, slot, first name, last name, position and score. A "NONE" row fills the last three columns with empty fields. It knows nothing about record numbers, person or group pins, or the pool, because the function only takes the group table. I'll add four trailing columns: Record, Pinned, Group pinned and Pool. They go at the end rather than the front, so existing consumers that read by position keep working up to Score. The extras come in alongside the table. Person-level values are indexed by group times group size plus slot, and the group pin by group. Any lookup past the end of a vector reads as empty, so a caller that passes nothing still works. A record number of 0 or less also prints as empty.

The CLI test for "groups --csv" needs the new header. Its rows should carry record numbers 1 and 2, empty pin columns and the pool name team.Qvr. The unit test should cover a "yes" for a pinned person and for a pinned group, including on a NONE row. The window's empty export only changes its header. The score check that took the last field must read field index 5 instead.